In the track view, the mouse wheel does nothing, Ctrl+wheel does not zoom, and Shift+click cannot extend a selection. These are gestures desktop users expect. Wheeling should scroll through time, and Ctrl+wheel should zoom while keeping the time under the pointer in place. Shift+click on the wave area should grow the selected row's selection, or move its nearer edge, to the clicked time.

Today CDlgBrimsel routes a left press straight into the drag path, which sets m_buttonDown and clears m_outside. It has no wheel handling at all. For Shift+click, I add a check at the top of mousePressEvent, before the drag path. It applies only to a left button with Shift held, only when a row is selected, only when x is at or past kWaveLeft, and only when the panel is neither playing nor recording. In that case I call a helper that clamps the time at x. If the time is outside the range, it widens the range. If it is inside, it moves whichever edge is nearer. The helper then updates m_selFrom and m_selTo and fires the selecting notification, so it behaves like a finished drag.

The wheel counts only whole 120-unit notches. A touchpad's small steps build up in a new m_wheelRest member until they reach one. A plain notch calls HScroll with a tenth of the wave width; wheeling down moves later in time. With Ctrl, I note the time under the pointer and zoom once per notch, stopping when the zoom can go no further. I then scroll so that time lands back at x, clamped at zero. Tests should cover the scroll position after a wheel, the anchor time after Ctrl+wheel, and the selection after Shift+click.